The station's settings are a plain struct that the UI thread and the link threads read and write directly. An auto-start-off message from a link thread, for example, clears AutoStart while the toolbar and dialogs touch the same fields, and nothing stops those accesses from overlapping. Settings should only be read and changed through a guarded holder so concurrent access stays consistent. The toolbar's tests need to follow that access pattern too.

Today Station::settings is an AppSettings struct exposed bare. The dialog bar reads station_.settings.edition, AutoStart and Language, and writes AutoStart and Language in HandleCommand. The main frame zeroes AutoStart when a link thread reports auto-start off. CDlgSetPltUnit gets a reference to the live struct. Nothing serialises any of this, so a write from one thread can overlap a read from another. I'm wrapping the settings in a holder with Get/Set/Read/Edit, which take a lambda or return a copy, and adding small accessors on Station: edition(), Language(), AutoStartOn(), SwitchAutoStartOff().

A lock around each field access inside the callers is the alternative, but it would spread locking across the UI code. Callbacks keep each read-modify-write atomic. That matters for the language step, (a.Language + 1) % 5, which has to happen inside one Edit and not as a read followed by a separate write. The PLT-unit dialog and SaveSettings work on a copy, because they run long or modal. Only the fields they own get written back: PltFileUnit and UnitNoHintNextTime after OK, and MachineIP after a save that may fill in a default. A Cancel writes nothing. This way they don't overwrite changes made meanwhile by another thread.

In this test file, every direct assignment becomes an Edit, and every check goes through s.AutoStartOn() or s.Language(). The tests should still pin down three things. The auto box reflects AutoStart and clicking it clears the setting. Tooltips follow Language 0 versus any other value. The language step cycles 1, 2, 3, 4 and back to 0.